The main window converts text between the core's byte strings and Qt strings in several different ways. Menu captions, the status bar, the window title and prompter messages go one way; league folder and file names go another; the editor temp folder path goes a third. As a result, a league, folder, caption or user profile containing non-ASCII characters can show up garbled or point at the wrong path. Every crossing between core text or paths and Qt text in this window should follow one consistent rule, the same rule the other windows follow, so accented names display correctly and paths keep working.

Today frmTolvane turns every menu caption, object name, status line, caption and menu-input label into a QString with QString::fromStdString, which reads the bytes as UTF-8. Going the other way, the program name in the already-running message and the converter program name in the start-failure message go through toStdString, which produces UTF-8. File names take a separate route: the local fromFileName helper uses QFile::decodeName. The temp folder member m_tempFolder is built from editorCopyFolder().toStdString(), a UTF-8 byte string handed straight to a filesystem path.

That mix is the cause. The rich text window turns its literals into QStrings with QString::fromLatin1, so core text is probably single-byte and not UTF-8. If so, fromStdString mangles any byte above 0x7F in a caption or status text, and toStdString hands the core multibyte sequences it does not expect. The path case is worse. On Windows a std::string given to fs::path is read in the narrow code page, not UTF-8, so a temp folder under a profile with an accented user name can name a directory that does not exist. Qt's decodeName uses the locale encoding, which on Windows is the same narrow code page fs::path reads, not the UTF-8 that fromStdString and toStdString use.

The shared Codec.h header has the conversions I want. Plain text crosses with toQString and fromQString. Byte-string file names use fileNameToQString and fileNameFromQString. Filesystem paths use pathToQString and pathFromQString, which can keep the platform's native path form rather than squeezing it through a narrow string. I will include that header and switch every conversion in this file over. I keep the local fromFileName so its callers don't change, but it now just forwards to fileNameToQString. I could patch each call with its own fromLatin1 or codec choice. That would repeat the spread-out decisions that caused the drift, and it would not match the other windows being moved onto the same helpers.

I have to take care not to split keys. Actions and menus are stored in m_actions, m_menus and m_handlers under QString object names. Names set in buildMenus must convert the same way as the lookups in applyMenus, or value() will return null and the next setEnabled will crash. Using toQString on both sides for def.control, item.submenu and menuItemName() keeps them identical. Most of these names are ASCII, but the rule should not depend on that. The literal lookup of "mnuInput_1" stays a plain literal, which is fine for ASCII. In startConverter, the "--to" argument still goes from m_shell.league.folder.string() through fromFileName. It now follows the shared file-name rule, but whether it should take the path directly through pathToQString is worth a look.

Nothing else in this file needs restructuring. The other windows (report window, new league, load data, about, document launch) are moving onto the same helpers, so the whole shell behaves alike. NotAvailableTip still becomes a QString directly, which looks harmless for a literal.

A test should build the main window with a menu definition or caption holding a non-ASCII character and check that the title and action text come back exactly. It should also check that applyMenus still finds every action after a conversion. For paths, it should check that m_tempFolder names the same directory as editorCopyFolder() when that folder holds non-ASCII characters, and that a non-ASCII league folder survives the trip into the converter's "--to" argument.